A non-blocking read on TcpLink::Read with no wait time still costs two system calls: a readiness poll followed by the receive. Callers that poll often with a zero wait pay for both on every call. A zero-wait read should check for data with a single call and keep the same results.

Right now TcpLink::Read always calls WaitFor(s, POLLIN, wait_ms) before recv, even when wait_ms is zero. In that case the poll only reports readiness. The socket is non-blocking, so recv can answer the same question by itself: it returns data, zero for an orderly close, or a would-block error when nothing is pending. So I'll skip WaitFor when wait_ms is not positive and go straight to recv. When a real wait is asked for, the poll stays, because recv alone cannot wait.

The catch is that the would-block error now becomes the common "nothing there" path. The error handling after recv has to map it to ReadResult::kNothing and not report it as a failure or a closed link. I still need to check that branch. A negative wait_ms goes down the direct path too; whether anyone relies on that meaning an infinite wait needs a look. Tests should pin down three things: a zero-wait read on an idle connection returns kNothing, pending data is returned with the right received count, and a peer close still yields kClosed.